The benchmark measures uuencode, MIME/base64 and news spools, but it does not measure yEnc at all. So there is no number for how quillon's yEnc decoding compares with the I/O floor or with peers such as sabyenc3 and node's yencode. That covers both one yEnc file decoded with -p and a multi-part posting in wire format scanned from a spool. It should report those times, CPU and peak RSS beside their targets and check the output byte for byte.

Spool timings are also skewed on a journal-less ext4 filesystem, where a run slows down right after the previous run's outputs were deleted. Separately, the mbox archive should be benchmarkable without --big.

Today the benchmark has three sections: plain uuencode, MIME, and spools. In the MIME section it builds its I/O floor inline. It runs cat of the message to /dev/null and then cat of the decoded file into a copy, and it prints the ratio of each run to that floor without a target. RunResult records wall time, user CPU and max RSS, but not system CPU. Between runs, ResetDir and the spool and mbox benches call fs::remove_all on the output directory.

I want a yEnc section that follows the MIME pattern. The same data goes into one yEnc file and into a spool of 300 articles in wire format. The file is decoded with -p; the spool is scanned with -files LIST from inside the spool directory. Each is measured against its own floor. For the file, that is cat of the file plus the write. For the spool, it is xargs cat over the list plus the same write. I would rather not keep whole copies of the data, so I check the decoded file by CRC and size through SameCrc. The read and write floors are now needed twice, so I pull them out into ReadFloor and WriteFloor and have BenchMime use them too. Runs are short, so five repetitions give a better chance of catching a quiet machine. The peers get three.

The peers are sabyenc3 through a Python script and yencode through a node script, and both may be missing. Each gets a probe run, an import for Python and a require for node, and a missing one is reported as not installed rather than failed. Node finds yencode through QUILLON_NODE_MODULES set as NODE_PATH, as the tests do. On a busy machine wall time can mislead, so I add system CPU to RunResult from ru_stime. The yEnc rows then print user plus system CPU, along with a ratio against the floor's CPU. The MIME line gains its target of 1.3 with a pass mark. The yEnc file also targets 1.3, and the scan targets 1.5. As elsewhere, only a wrong output counts as a fault.

The spool slowdown comes from ext4 without a journal. When it makes a file, it walks the inodes freed in the last 30 seconds one by one. So a run that creates thousands of outputs right after the previous outputs were deleted mostly measures that scan. Sleeping between runs would waste time, and reusing directories would change what is measured. Instead, SetAside renames the old directory into a set-aside directory under the work dir, and everything there is deleted once at the end of main. If no set-aside directory is configured, or the directory does not exist, SetAside falls back to remove_all. ResetDir and both spool cleanups switch to SetAside.

The mbox option makes the archive for the largest spool whatever its count. Only the kept size, at least kKeptSpool, uses the shared archive.mbox name. Smaller ones are named by their count so they do not clash with the kept one. The spool generator now damages a posting's data rather than its header. Old spools made with the same seed would therefore be stale. The marker records a generator number beside the seed, and SpoolMade accepts a spool only when both match, so old spools are regenerated.

Finally, --only must accept yenc, reset it with the others, and the usage text must list yenc and --mbox. BenchYenc runs between MIME and the spools and removes its files afterwards. The thing to verify is that every decoder's output matches the CRC and that a missing peer never counts as a fault.